Screen-reader users get little from the seek slider. It probably reads as a bare number from 0 to its step count, with no time or percentage a person would recognise. While a song or video plays, the position moves by itself, and each of those owner-made changes can reach the screen reader as a value change, which means constant chatter. The slider should read its value the way its owner formats it, and fall back to the plain number when no format is given. Only a person's own changes should be announced. A screen reader should also be able to set the value, and the owner should receive that as a single edit, the same as a drag.

The Slider already works from the keyboard. It takes Tab focus, the arrows step it, and a key edit ends after kReleaseGrace with the press and release signals the owner uses for a drag. The existing tests pin that down with the virtual clock. What it lacks is a proper face for accessibility. Qt's stock slider interface reports the raw integer and relays every ValueChanged. For a playhead that is updated on a timer, that means the screen reader keeps reading position changes the person never asked for.

I want one accessible interface that any control can use by implementing an AccessibleValue mixin. It gives the Slider role, exposes the value interface, and takes its Value text from the control. The Slider then takes an owner-supplied formatter through setValueFormatter. The video player can pass positionText, and the trimmer handles can read as times such as "0:05". Qt's own QAccessibleSlider has no hook for custom text, and subclassing it per control would duplicate work across Slider and the trimmer handles. A factory keyed on dynamic_cast to AccessibleValue covers both.

The quieting is the harder part. Suppressing updateAccessibility inside Slider would miss changes that Qt raises itself from setValue. So the plan is an update handler that drops ValueChanged for any AccessibleValue object unless that object is the one currently announcing. The person's own edits go through announce() and pass. Other objects' value changes pass, and so do other event types. Everything that passes goes on to the previous handler or to the platform bridge. The bridge path skips TableModelChanged, because Qt has already applied it to the interface before the handler ran.

On edge cases: setCurrentValue from a screen reader has to be wrapped as one press and one release. Otherwise the owner would see a bare value change and, for example, never seek. It should also do nothing while the widget is disabled. A key edit that is still within its release grace must be finished first, which is why the test advances the clock before setting.

The test should check several things. With a formatter of value/100 plus " %", a slider at fraction 0.25 reads "25 %", has current value 2500 and a maximum of kSteps. One Right press makes it read "26 %". After the grace, setCurrentValue(7000) lands at 7000 with exactly one sliderPressed and one sliderReleased. For the filter: Qt only calls handlers while a screen reader has turned accessibility on. So I fetch the installed handler by installing nullptr and putting it back, and assert it is non-null. I route delivery through a testing hook that a scoped struct resets. Then I feed it the slider's own value change, a plain QSlider's value change and a Focus event on the slider. Only the last two may come through, in that order. Last, a Slider with no formatter at fraction 0.5 should read "5000". The trimmer test covers the handles in the same spirit.